When the settings file cannot be saved at program exit, Chiplark says nothing at all, and the settings are lost without any trace. Anyone running it from a terminal or reading its log should learn that the save failed, which file it was, and why.

Today saveSettings in frm_Chiplark ends with a bare modRegistry::CommitWriting() and throws its result away. So a failed replacement of the file, or a file that could not be read in the first place, passes in silence. The windows are closing at that point, so a dialog is the wrong place to report it. A line on stderr reaches whoever started the program from a terminal, or reads its log. For that line to carry a reason and not just "failed", CommitWriting needs to hand back the reason. So it takes an optional QString *why and passes it down through ProfileFile::save to writeFileAtomically, which gains a why parameter of its own.

The message names the file with native separators and gives the reason. I need QDir and cstdio here for that. One edge case: when CommitWriting returns false because there is no open writing, or because the file was unreadable, why is probably left empty. The line should still say the settings were not saved. A test should make the target unwritable and check that CommitWriting returns false with a non-empty reason.